The lacquer panel behind the screen layout is finished with a plain grain texture. That reads as generic rather than Japanese-styled. It should carry a faint gold seigaiha (overlapping fan waves) pattern instead. The pattern should also be reusable as a quiet texture for other lacquer panels and dialog grounds.

Today DrawPanel paints the lacquer panel and then calls PaintGrain over the whole area before drawing the 3-pixel gold rule along the top. I want a seigaiha texture, and the header already collects the decorative painters next to PaintLacquerPanel and PaintSeal, so I'll declare a wave painter there. It takes a rectangle, a fan radius, a colour and an alpha, and DrawPanel will use it in place of the grain, starting below the gold rule.

The hard part is the overlap. Each row of fans must hide the arcs of the row behind it. Fans in alternate rows are offset by one radius, and rows step half a radius. I'll draw into a pushed group. Each fan first fills its half-disc with CAIRO_OPERATOR_CLEAR, then strokes three concentric arcs with OVER. The finished group is painted with the alpha, which keeps overlapping strokes from stacking opacity. The loops start a fan's width or two outside the rectangle, and the whole thing is clipped, so the edges are covered without gaps. The line width has a floor of 0.6, so small radii stay visible. A check should confirm that nothing is painted outside the rectangle and that the front fans hide the back ones.